The equalizer window tests have grown wordy. Each one carries its own Qt include list and builds key and mouse events by hand: a press event, a release event, a key event, each sent through the application object. The test runner's shared support already offers this plumbing, and the sibling window tests are being trimmed the same way. The band-label check also runs twice, once per locale, when one non-C locale is enough to show that labels follow the user's number format. I want shorter equalizer tests that check exactly the same slider, caption, gain and stored-position behaviour.

Today the band-label test loops over the C and German locales. For each it builds a fresh frmEqualizer, collects the text of the labels named lblFrequenz0 up to one below kSliders, and compares the result with a reference string. Under German that string has its dots swapped for commas. The slider test builds a groove point above the knob and makes a QMouseEvent press and release at that point. For each row it then either sends a QKeyEvent with the row's key or sends both mouse events, in each case through QApplication::sendEvent. That is why the file includes QApplication, QKeyEvent, QMouseEvent and QLabel.

None of that plumbing is about the equalizer. The window test support is probably where shared helpers for sending a key or a press/release to a widget belong. The mini-player tests are moving to a SendMouse helper for the same job, so I'll use SendKey and SendMouse here too. Then the per-file event construction and the QApplication, QKeyEvent and QMouseEvent includes can go. I'm also dropping the QLabel include, although the label test still calls findChild<QLabel*>. That only compiles if the support header still brings QLabel in, so I need to check that before relying on it.

For the labels, I'll keep German only and write out the expected string in full: "60 88 … 1,3k 1,9k … 19,4k". The C case added little. The comma form already proves the label text comes from the default locale and not a fixed decimal point. I could keep both locales behind a shorter loop, but that keeps the string-replace trick, and a single literal is easier to read. The setDefault call still happens before the window is constructed, because the labels are filled in at construction.

In the slider test the rows stay the same: Up to 20, Home to 0 with "9,54242509439325 dB = 3", End to 32 with "-26,0205999132796 dB = 0,05", then Key_unknown standing for a click above the knob, landing on 22. The rows become two compact lines, and a comment says what the sequence means. Each iteration sends the key unless it is Key_unknown. It then walks MouseButtonPress and MouseButtonRelease and sends them only when the key is Key_unknown. The click point keeps the same place, half the slider width across and 4 down, so one page step still occurs. The events still reach the slider in the same order as before.

The assertions stay as they are. The slider value must equal the row's position before anything else is read. UnitGain(7) must match EqSliderGain of that position, as a float. Settings.EqGains[7] must hold the position itself. The caption must read as the row expects, with an empty caption after the arrow key and the click. Every assertion still carries the key as context. If the rewritten test passes, the helpers deliver keys and clicks the same way the hand-built events did.